The widget code mixes naming styles for its own internal helpers: some start with a capital letter, others with a lower-case one. I want the internal helpers in the scroll bar, picture box and focus code to follow one consistent lower-camel-case style, so the code reads uniformly and new helpers have a clear pattern to copy.

In the scroll bar file, the anonymous-namespace helper BarKeyOf maps a Qt key and the right-to-left flag to an optional BarKey. keyPressEvent calls it, and focusInEvent calls the shared inline CameFromKeyboard. Both names are capitalised, while the Qt overrides around them use lower camel case. The picture box has the same mix: Fill, PixelsOf, Logical, Inner, PrepareRaster and RequestRepaint sit next to frameWidth and geometry. So I'm renaming BarKeyOf to barKeyOf and CameFromKeyboard to cameFromKeyboard, and doing the matching helper renames in the picture box. Behaviour does not change.

I'm leaving the methods that the rest of the program calls, such as DrawLine, Clear, SetColour and InnerWidth, with their current names. Those are probably an outside-facing interface and renaming them would spread much further. In PictureBox::inner, the local variable named logical would now hide the new logical() method, so it becomes size. cameFromKeyboard is an inline in a header, so every caller still needs a grep. No test is needed beyond the build succeeding, since a missed caller fails to compile.